When a model is imported, assimp's readers quietly step over much that is wrong with the file, such as a material that does not exist or an unsupported track, and report it only in assimp's own log. Nothing sees that log, so the import succeeds and the user never learns that part of the model was dropped. The import summary already carries warnings for things the importer itself drops. The errors assimp reports while reading the file should reach the user the same way, as warnings in that summary, so that nothing is lost without the user hearing of it.

Today KST_IMPORT_FILE builds an Assimp::Importer and calls ReadFile with kst_import_assimp_flags(). It looks at the result only when ReadFile returns null, and then it uses GetErrorString. When the read succeeds, kst_import_map fills the scene, the textures and the summary. Any error lines assimp logged on the way are lost, because assimp's logger is global and, by default, silent. The summary already has a warnings vector that the CLI prints as "warning: ..." lines or as JSON, so it is the right place for these errors.

The way to catch them is to make a DefaultLogger for the length of one read, set to NORMAL severity with no default output, and attach a LogStream subscribed only to Logger::Err. The stream keeps each message, up to the first 8. It strips assimp's "Error, T0: " prefix, which probably carries the thread tag, and trims trailing newlines so the text sits cleanly in a warning. I cap the list at 8 entries, because a broken file can log the same fault for every mesh or key, and a flood of warnings helps nobody. After kst_import_map, each kept error goes into summary.warnings with an "assimp: " prefix, so the user can tell these apart from the importer's own warnings.

Because the logger is global, it has to be put back afterwards. A scope object does this: its constructor calls DefaultLogger::create and attachStream, and its destructor calls DefaultLogger::kill, which returns assimp to the null logger on every path, including the throw on a failed read. The scope is made non-copyable so that kill can never run twice. I hand the stream over as a raw new. I believe the logger owns attached streams and frees them on kill, but that still needs checking against the assimp version in use. The scope is declared after the importer so that it dies first, while the errors are already copied out by then. Since the logger is global, two imports running at once would clash, which is probably fine for a CLI.

A test should import a file that references a missing material, or has some other fault assimp skips, and check that the summary carries an "assimp: " warning with no prefix and no trailing newline. It should check that at most 8 such warnings appear. It should also check that a clean file adds none.